A server that watches several machines can only ever be read for its first machine. There is no way to choose which of its machines to look at, and changing that choice in the settings does nothing. The seconds the server has kept in its history are also lost: only its latest state is shown, so gaps appear whenever the program was not polling. I want to pick a machine of such a server in the settings, switch between machines without restarting, and have the past seconds the server holds handed over once each, oldest first.

Today the remote opener is given only the server address and the CA file. `ForServer` keys its cache of open connections on the normalised server text plus the CA file, and `TWbemLocator` carries only the CA file down to it. A server that watches several machines therefore always yields its first one. Reading two of its machines would also share one cached connection, because nothing tells them apart. On the provider side, `IWbemProvider` can list the current objects of a class and say whether it is unavailable, but nothing more. A remote connection that keeps a backlog of past scrapes has no way to pass it on.

I'll add an instance string to the opener's signature, to `ForServer`, and to the locator's constructor and member, and make it part of the cache key. The same server with a different instance then gets its own connection, while the same server, CA and instance are still shared. The new arguments of `ForServer` and the locator's constructor default to empty, meaning the server's first machine, so current callers of them that pass none keep their behaviour. The refresh code needs to carry the instance through `Connect` and reconnect when the setting changes, not only when the server or CA changes.

For history I'll add a virtual `TakePast` with an empty default, so providers for this computer need no change. Each past second comes back as its own provider, oldest first, and the call drains what it returns, so the next call gives only what came since. I prefer this to a query by time range: the provider can only hand over what it happens to hold, and a one-shot drain means the caller never has to de-duplicate. `TWbemService::TakePast` wraps each returned provider in a service with the same namespace and owner. The remote provider should probably answer only for its hardware listing, so that one backlog is not handed out twice through two classes.

While I'm here, `TWbemObject::Set` always appends, so setting a name twice leaves two properties. I'll make it overwrite an existing property whose name matches ignoring ASCII case; the first spelling of the name is kept. Tests should pin down several things. `ForServer` should open once per distinct instance and reuse the connection for a repeated one. The opener should receive the instance. `Set` called twice with names differing only in case should leave one property holding the later value. The default `TakePast` should be empty, and a second call should return only seconds that arrived after the first.